The test suite checks several behaviours more than once, across files that each own a different layer. The DXF writer tests are one case. They re-check how the grid places its verticals, and they re-check that a missing template, an export that stops half-way, or a missing target folder leave the existing drawing untouched. Other layers already pin these behaviours down. The duplication makes the suite slower and noisier, and one behaviour change breaks several tests at once. Each behaviour should be asserted in one place only, and the writer tests should keep only what is specific to the writer.

The DxfWriter test file has two tests that reach beyond the writer's own job. GridKeepsTheLastVerticalWithinTwoHundredths calls DxfGrid with x2 of 2.97 and 2.99 and checks that the verticals stop at 2 and 3. It also checks that a grid whose y1 is below y2 draws nothing. FailuresLeaveTheExistingDrawingAlone writes a good drawing first. It then checks three cases. A missing template raises an Io error that names the template. A DxfWriter destroyed by an Error thrown after a long run of DxfLine calls leaves the target and the folder listing as they were. A target in a folder that does not exist throws. None of this is wrong, but it repeats checks that belong elsewhere.

The grid test's own comment says the long section counts its grids' lines, so the long-section drawing tests probably already pin the grid's output. The failure cases concern replacing a file atomically. The neighbouring test's comment says the target is replaced the way OutputFile replaces any file. That suggests the keep-the-old-file-on-failure rule lives with the output-file code and is probably tested there. I still need to confirm that the tests there cover a missing template being reported with an Io error that names it. If they do not, that one assertion should move rather than disappear.

I could trim these tests down to their single most specific assertion. I prefer to delete them outright. A one-line grid check left in the writer tests would still fail together with the long-section tests whenever the grid rule changes, and avoiding that double failure is the whole point. The same pruning applies in the sibling test files. The CLI export test drops its folder-cannot-be-made case and its level-book row count. The survey test drops its bad-file import and the reduce output. The messages test drops the long road name. The long-section test drops its empty road. The project-file test drops the foreign database and the not-a-database cases. Each place keeps a short comment naming the test that now owns the behaviour. The export test gains the one assertion the long-section test loses: a road without rows yields a drawing with no entities, plus its warning.

After the deletions, this file no longer uses Error, QDir or QFile. Those includes should go so the file's dependencies match what it tests. QTemporaryDir and the other headers stay.

The remaining writer tests still need to cover the writer's own contract. Those include number and text layout, the entities section on its own line after a template without a final line end, and repeated numbers being written alike. Nothing new needs pinning in this file. The checks that matter are elsewhere: every removed assertion must still have an owning test, and the suite must still build without the dropped includes.